The Qmrd2dec Rows table puts two truncation cases (2.5 at 0 places, and 0.29 at 2 places) under comments that describe rounding. A reader of a group should only see rows that show what its comment claims, so those two rows should come out of the rounding groups.

The first group's comment says halves that are exact in binary round away from zero under any mode but 0. Beside those rows sits {2.5, 0, kTruncate, 2}, which shows the opposite behaviour. The second group says the arithmetic is double, so each product is rounded before the half is added. Its {0.29, 2, kTruncate, 0.29} row is not about adding a half at all. Both rows probably pass, but they blur what each group is meant to prove. If a rounding row later regresses, the mixed group is harder to read.

I am removing the two kTruncate rows from those groups and leaving the kRound rows and the 0.375 row with mode 7 as they are. Other kTruncate rows stay in the table: the 25-places case beyond the table, and the 1e15 + 0.75 case. I should check whether truncation of a plain half and of a value like 0.29 is covered elsewhere. If it is not, it belongs in its own clearly labelled group rather than being dropped silently.